Deployments replace served documents while the server is running: an atomic rename of a single file, a whole shelf folder renamed away and a new one renamed into its place, or a plain cp that writes over a file in place. Nothing tests what clients see while that happens. The library tests need a way to keep requests flowing during such changes and to check every answer: none should fail while a replacement is under way, none should return bytes that match no known version of the document, and the new version must actually start being served.

Today the fixture only builds the shelf. It writes each document through a temporary file and renames it into place, with the Python page's HTML written inline in the constructor. A test can ask for a page at one moment, but it cannot keep a stream of requests going across a replacement. A probe taken between steps would miss the short windows I most care about: a missing file, a half-open new one, or a folder that is briefly absent.

So I'm adding a load helper, TRequestLoad. It starts a number of client threads, each using an httplib::Client with keep-alive so persistent connections are exercised too. Each thread loops until it is stopped and sorts every answer. No result or a non-200 status counts as failed. A body matching none of the expected bodies counts as wrong. A match marks that body as seen. Every answer, failed or not, is counted. Saw polls up to 300 times, 20 ms apart, until the given body has been seen, so a test can wait for the new version to go live. A body outside the list makes it return false at once. Stop sets the stop flag, joins the threads and returns the failure count. The destructor calls Stop so no thread outlives the members it reads. The in-place cp test can then ignore failures and assert that nothing wrong came back and the new page was seen.

A few things need checking in the header. The counters and seen flags are written from several threads while Saw reads them, so they must be atomic. seen_ is sized from bodies_ in the initializer list, so bodies_ has to be declared before it. I'm also pulling the Python page into kPythonPage so the tests can list it among the expected bodies instead of rebuilding the string.

The tests should cover three cases. An atomic file replacement and a folder swap, with a pause long enough for the server to look for the missing folder more than once, must produce zero failures and zero wrong bodies on both a changing document and an unchanged one. A reasonable number of requests must also be answered. An in-place overwrite must never produce a mixed document, and the new page must eventually be seen.